When a live session's log file disappears, everything the session prints afterwards is lost. This happens when the log viewer deletes the file's only session, when all logs are deleted from settings, or when the log directory is removed. Only a replaced file is followed today. A missing file should be made again on the next write, as a proper log file with the usual directory and file permissions and a start block of its own, so the rest of the session is kept and reads as a session. The end marker alone should not bring a file back, and nothing should be written through a link left at the path.

Right now every write goes through `followReplacement`. It lstats the path, and if there is a regular file there with a different device and inode than the one we remember, it opens that file with O_APPEND and O_NOFOLLOW and swaps the fd. If lstat fails, or the path is not a regular file, it simply returns. The old fd still points at the unlinked inode, so once the file is deleted, every later byte goes into a file nobody can see. That is exactly the "only session deleted" and "all logs deleted" cases, and the whole-directory removal too.

The fix is to tell "missing" apart from everything else. When lstat fails with ENOENT, I want to recreate the file the same way `open` creates it: make the directory with mode 0700, open the file with the same no-follow rules, check whether its last line is left open, then write a start block. Any other lstat failure, or a non-regular file such as a symlink, still means staying put. Nothing should be created through a link. To reuse the creation logic, I pull the directory-fd/openat/fstat/pread part of `open` into a static `openFile` that returns the fd and reports `lineOpen`. I also split the start-marker text into `writeStart`. Recreating needs the directory, file name, agent name, host and port, so the object has to keep them. An `Origin` struct held in the log, set by the constructor, covers that.

There is one trap. `writeStart` and the line-fixing newline must not go through `write`, or they would run the follow check again and could recurse. So I separate `append`, the raw loop over `_fd`, from `write`, which follows the file and then appends. `writeStart` uses `append` only. `write` also returns early on empty input. That way an empty chunk can't recreate a file that then holds only a start block.

The end marker is a special case. If the file is gone when the session closes, recreating it would leave a file holding only a start and an end block. `write` therefore takes a `recreate` flag, defaulting to true, and `close` passes false. A replacement file is still followed on close, since the ENOENT branch is the only one gated by the flag. If `makeDirectories` or `openFile` throws an `Error`, I catch it and keep the old fd. That piece is lost but the session goes on, which fits the rule that write errors are ignored.

Edge cases. When the directory was removed, makeDirectories brings it back with 0700, and openFile should create the file with 0600, as `open` presumably does already. After recreating, `remember` records the new inode so the next write doesn't follow it again. The `lineOpen` check matters in case another writer recreated the file in between and left a partial line. The header comment in the class declaration should describe the new behaviour.

Tests should pin down three things. First, after deleteAllLogs and after removing the directory, the next writes land in a fresh 0600 file in a 0700 directory, starting with the full start block and ending with the end marker. Second, with a symlink in place of the file, nothing is written through it and the link stays. Third, a file deleted right before close does not come back. A viewer-level test can delete the only live session while a counter is still printing, and check that no number after the deletion is missing.